"Save selection as..." refuses any selection longer than 1 GiB with a "too long to save" message. Below that limit it still holds the whole selection in memory before writing anything. Carving a large stream or partition out of a big image is exactly what this command is for, so the limit gets in the way. Saving should work for selections of any size and report progress while it runs. Escape should cancel and leave nothing behind. The target file should appear whole or not at all. If the source file shrank since the selection was made, the save should fail with a clear reason.

Today `SelectionActions::SaveAs` first checks the selection against `MaxSaveBytes` (1 << 30) and refuses anything longer. It then asks for a target and pulls the whole range into a vector with `ReadRange`. Finally it writes that vector through a `PendingFile`, which commits only on success. The all-or-nothing part is fine. The trouble is that the whole selection sits in memory at once, and that is the only reason the cap exists.

Raising the cap would only move the wall. Instead I want to copy the range a piece at a time, off the UI thread, so memory use does not grow with the selection. The range copy helper does this: `CopyRange` takes an open `ReadOnlyFile`, the range, the output path, a cancel flag and a progress counter. I run it through `Runner::RunAndWait` with three parts: the copy job, a cancel hook that sets the flag, and a progress probe that reads the counter against `range.Length()`. `SaveAs` gains an optional `SaveTickFn` so the caller can show progress. With that, `MaxSaveBytes` and its comment go away, and so does the `span`/`output_file` plumbing in this function. `ReadRange` remains for the text copy path.

The edge cases come from the result status. Before starting, I open the file and compare its current `Size()` with `range.end`, because a file that shrank after the selection was made must give the "cannot be read" message. `ReadFailed` and `SourceEnded` during the copy give that same message. `WriteFailed` falls through to the existing "Can't save the selection as" text. `Cancelled`, and a run that did not end, return nothing, since Escape is not an error. The copy has to write through a temporary and commit only at the end. That way a failed or cancelled save leaves the previous file at the target untouched and never creates a partial one.

The caller probably needs to pass a tick handler that drives a progress display. That wiring still needs a look on the inspector side.

The test should pin down exact bytes across piece boundaries. I'll use a scrambled file of (5 << 20) / 2 + 7 bytes and save three selections: {0, 1}, {17, 17 + (2 << 20)}, and {1000, end}. Each save must show no message box and produce exactly those bytes. The suggested name must end in `big.bin-000003E8.bin`. Then I'll shrink the source to 2 << 20. One box must say "cannot be read", the previous output must keep its size of bytes.size() - 1000, and the selection must be unchanged. Last, a target inside a missing directory must give exactly one box starting with "Can't save the selection as", and no file may appear there. I'll count message boxes with the answer-box test helper.